The Qt face's tests check on their own the rules that every face must keep. These are misuse being refused: a missing control, a progress value out of range, ticking a control that cannot be ticked, printing with no open surface, or choosing an output surface that cannot take output. The headless face should keep exactly the same rules, but nothing makes the two faces agree. Each face's tests can drift apart. I want these shared rules stated once and checked against every face, so the faces cannot quietly start behaving differently when misused.

Right now the Qt test file checks misuse in two places. The fonts-and-pictures test sets up a progress bar with a maximum of 11 and then walks a list of lambdas, each expected to throw Laufzeitfehler. The list covers loading a malformed form name, finding a control that does not exist, progress at 12 and at -1, ticking the progress bar, and a malformed picture name. The output test starts by expecting PrintLine to throw before any window is open. It creates a button and expects SelectOutput on it to throw. After clearing, it expects SetPrintPosition(0, 1) to throw, and it closes the window and expects PrintLine to throw once more.

Most of these checks are not about Qt at all. A missing control, progress out of range, ticking something that cannot be ticked, and printing with no open surface are rules of the face contract. The headless face must keep them too. Because they live only in the Qt tests, the two faces can disagree and no test would catch it. The whole-road comparison only looks at what a dump shows, not at what gets refused.

So I move these rules into a shared header, tests/face_regeln.h, as one function, FaceRegelnPruefen, that takes a face and runs every check. The Qt file gets a small new test, QtFormular.KeepsTheRulesOfEveryFace, which builds a QtFaceTest and hands it t.face. The headless tests should call the same function, and that part still needs wiring on their side. I write it as a plain function over the face rather than a typed gtest suite. That fits how each face's fixture is built today: QtFaceTest needs the offscreen application around it, and a function only needs the face itself. The function has to be generic over the face type, or take whatever common interface the faces share. I still need to check which of the two the project has.

Two checks stay in the Qt file: the malformed form name passed to LoadForm, and the malformed picture name passed to SetPicture. Both go through Qt's resource and form loading, so they are the kind of thing only this face can get wrong. The header comment changes to say the file now covers both the shared rules and the Qt-only cases. The output test loses its misuse checks and its name loses "OnASurfaceThatIsOpen", because it now only pins down that printed text is kept and cleared page by page. Its gradient and pixel assertions stay as they are.

There are edge cases the shared function must keep. It needs a fresh state where no surface is open, so that the first PrintLine throws. It has to build its own progress bar and set the maximum, since the fonts-and-pictures test no longer does that for it. It must check both sides of the range, one above the maximum and one below zero. It also needs the sequence of opening a window, selecting it, closing it and then printing, so that a closed surface is refused and not just one that was never opened. SelectOutput on a button and SetPrintPosition out of place must move over as well, unless the engineer decides they are Qt-only. I think they are contract rules.

A test should pin down that, for each face, every one of these calls throws Laufzeitfehler and leaves the face usable. It should also show that a valid call right next to each bad one still works, for example SetProgress at exactly the maximum. That way the rule catches refusals that go too far, not just the throws themselves.